Dragging channels out of a channel pane and dropping them elsewhere leaves the view inconsistent. After a drop onto another channel pane, only that pane is reloaded, so the pane the channels came from can keep showing them and its count label stops matching its rows. Dropping onto the satellite pane, or onto empty space below a list's rows, moves nothing, yet the document is still marked modified. I want both channel panes to show what the drop actually left in them, with counts that match, and no modified flag when nothing changed.

Right now `DropOutside` finds the pane under the cursor and returns only when there is none. It calls `m_database.setModified(true)` before the switch. So a drop on the satellite pane marks the document modified and then refills that pane and restores its selection, even though no data changed. The transponder, favourite and TV/Radio cases each check `row < 0` inside the switch and break out, but by then the modified flag is already set. The TV/Radio case calls `ReloadChannelPane` and `SelectPks` on the target pane only. The source pane is never reloaded, which is why its rows and count label go stale when channels move from TV to Radio or the reverse.

I will move the guard to the top. When there is no pane, when `row < 0`, or when the pane is the satellite pane, nothing moves and the function returns before the modified flag is set. The switch then only does each case's database edit and commit. Clearing the favourite counters and refilling the favourite pane move after the switch and run for every drop. After `RebuildPkChannel`, I reload both `m_tvPane` and `m_radioPane` in a loop. I could instead work out which pane the drag came from and reload only the source and the target. Reloading both is simpler, and it also covers transponder and favourite drops, which can change what a channel pane lists or labels.

Selection needs care. Before reloading each pane I read its `selectedPks`, and afterwards I restore them, so a pane the drop did not affect keeps its selection. The TV/Radio case records which pane was the target and stores the dropped pks. That pane reselects the moved channels, as it does today. A satellite case stays in the switch only to keep it exhaustive. If a transponder move takes selected channels out of a pane, `SelectPks` probably just skips the pks it can no longer find; I should check that.

A test should drag TV channels onto the radio pane and check that both panes' row counts match their count labels. It should also drop on the satellite pane and below the last row of a list, and check that the document stays unmodified. Finally, it should drop onto a favourite group and check that the other channel pane keeps its selection.